The verification t-z curve listing still writes its output straight to the text report and the plot file. It prints a banner, a column heading, each curve's points, and a warning line for any requested depth outside the soil profile. The rest of the engine is moving to build a structured result record, and report formatting will come from that record. This listing should do the same: compute the curves and record each one, including the ones outside the soil range, together with its warning. It should no longer format any text itself.

Today ListVerificationCurves works in two passes. The first builds each in-range curve from the layer parameters and applies the curve modifiers. Before the first, it writes the banner through WriteBanner; the second writes the heading through WriteCurveListHeading, and a free-form count of the in-range curves to the plot file. It then lists each curve with WriteListedCurve and appends a TzCurveResult to s.loadTransferOut.verificationCurves. Out-of-range depths get a short report line, the composed kCurveDepthOutsideSoil text, and a RecordMessage call. The function also calls SetUnitLabels, which is probably only needed for the printed labels. That output is exactly what the other listings are dropping: WriteListedCurve, WriteCurveListHeading and ListingLabelsOf are going away elsewhere, and loadTransferOut is being replaced by s.record.loadTransfer.

With nothing left to write, the second pass has no purpose, and the curves can go into the record as they are built, in a single loop. Out-of-range depths push an entry with inSoilRange false and raise the warning at the same point. In-range depths push ListedCurveResult(k, curve, depth) after the modifiers have run, so the recorded points include them. Keeping the k-order and one entry per requested depth matches what the old second loop produced. The banner turns into a marker: I add a ReportSection of kind kVerification to s.record.sections, so the report writer knows where this block belongs. The inRange counter only fed the plot count, so it goes too. The banner helper in the unnamed namespace becomes dead and is removed.

One ordering detail changes. The warning for an out-of-range depth is now recorded during the build loop, not after every curve has been built. Inside this function it still comes in k-order, but it may now appear before the messages from later in-range curves. Any message-ordering expectations probably need a look. I also have to check that dropping SetUnitLabels here leaves nothing else depending on it. The report writer then has to render this section from s.record.loadTransfer.verificationCurves.

A test should request depths that mix in-range and out-of-range values. It should assert the following. There is one recorded entry per depth, in order, with the right numbers and depths. Out-of-range entries have inSoilRange false and carry a kCurveDepthOutsideSoil warning that includes the depth. In-range entries hold the modified points. The section list gains a kVerification entry. A count of zero should leave the list empty and still add the section.